When someone looks up a very long word, the status line under the browser quotes the whole word back. It can grow very wide and become hard to read. Long words should be cut short in the status message and marked as cut. The word kept in the look-up history should still be the full word, so choosing it again looks up exactly what was typed.

In lookUp, the UTF-8 word is turned into a QString called shown. That string is put into every status message, whether the word is found or not, and it is also what rememberWord stores in the history. So a long word ends up in full in L_Count. To shorten only the message, I need two strings. lookedUp keeps the full word and goes to rememberWord. shown is the quoted form: if the word is longer than a fixed limit, it becomes its first limit-minus-one letters plus a single ellipsis character, so the quote never runs past the limit. I am putting the limit in a named constant of 40, next to historySize. I am not trimming by pixel width with font metrics, because a letter count gives the same text on every display, and a test can compare against it exactly.

A word that is exactly at the limit stays whole. The "not found" case should be pinned down by its exact text: the first 39 letters, then the ellipsis, inside quotes, followed by "does not occur in T.". The test should also check that the form's width does not change. The existing test now compares the full text instead of only checking for "does not occur".